The recording status in the main view window cannot be translated. The " [记录中]" suffix added to the window title and the "记录失败，已停止记录!" error message are fixed Chinese. They need to go through the translation system like the rest of the interface, so an English build shows English.

Right now TFormView::StartRecording appends a hard-coded QStringLiteral " [记录中]" to Caption() when it sets the window title. RecordSample builds its failure text by prefixing a QStringLiteral to the recorder's path and error string. Neither literal is visible to lupdate, so no translation file can reach them. The logs, statistics and file dialogs are being moved to the translation system at the same time, and this view has to follow. Those free functions outside a class use QCoreApplication::translate with an explicit context. Here both strings sit inside TFormView member functions, so tr() is enough and picks up the class context.

Only the literal parts get wrapped. The path, the newline and ErrorString() are still concatenated outside, so the translator sees a fixed phrase. The source strings stay byte-identical, so with no translation loaded the title and message read as before. A test should check that the title ends with the translated suffix while recording and that the failure message still carries the path and error text. After this, the translation files need regenerating so the two new entries appear.